When a stream is opened with MJPG as its output type and the hardware MJPG decoder is available, the camera's MJPG gets decoded, or the tee is switched to NV12 or YUY2. Nothing turns those raw frames back into MJPG, so every frame is dropped and the user gets nothing. An MJPG output should pass the camera's compressed frames through unchanged, for example so they can be written to a .mjpg file or piped to a player.

In ReplaceDecoder, whether the hardware MJPG decoder is active depends on the input and output subtypes. One branch activates it when the output is YUY2 or NV12. The other activates it whenever the input is MJPG, and that branch does not check what the output is. So an MJPG-in, MJPG-out pin turns the decoder on and produces raw frames the output type cannot hold. RebuildTeeChain has the same fault. It copies the output type into the tee type, then forces the subtype to NV12 when DecodeToNV12 is 1, or to YUY2 when HW decode is supported and active. An MJPG output therefore gets a tee type that disagrees with it.

I could change just one place. But DecodeToNV12 is a device config setting and has nothing to do with HWMjpegDecodeActive, so turning the decoder off in ReplaceDecoder would still leave the tee forced to NV12. Both places need an explicit MJPG-output check. In ReplaceDecoder I clear active when the output is MJPG, after the existing decision and before m_bHWMjpegDecodeActive is stored. In RebuildTeeChain I read the output subtype and guard both overrides, so the tee keeps the MJPG subtype it copied. Any other output subtype keeps today's behaviour.

A test should open each type a stream offers, MJPG included, and check that MJPG frames actually arrive. Writing them to a .mjpg file with the writer's raw mode and counting JPEG start-of-image markers would pin this down. The end-to-end test being added probably covers this.